The GUI test that deletes a session through the viewer's delete window sometimes fails on busy machines. After the selection option is chosen, pressing OK can fail because the window is still settling. The test should tolerate that delay and reliably confirm the deletion.

Right now the test clicks rad_del_select and then clicks btn_Ok exactly once, asserting that Click returns true. If the machine is loaded, the delete window may still be reacting to the option click, so the OK press does not land and the assertion fails. The test is then flaky even though the product behaves correctly. The following WaitWindowGone(del, 10000) already expects some slowness, but only after OK has been pressed.

I'll wrap the OK press in WaitUntil, using a lambda that calls Click(WaitControl(del, L"btn_Ok")) and returns its result, so the press is retried until it succeeds. This reuses the polling helper the test already relies on for the row check, rather than adding a fixed sleep that would either waste time or still be too short. If OK never takes, WaitUntil presumably times out and the assertion still fails clearly. I should check that a retried click cannot confirm twice. Once the first press lands, the lambda returns true and the polling stops. The assertions that follow stay unchanged: the window has to go away and the session row has to drop out.